Several source files in the mixer, the sound loader, the mixer's header and the latency benchmark have lines far wider than the rest of the codebase. Long `std::chrono` chains, `std::move`/`std::find_if` calls, atomic loads and compare-exchange loops run past the usual width, and one include block is out of order. This makes side-by-side review and diffs harder to read. I want these files brought to the same consistent, automatically reproducible formatting, with no change at all to behaviour, output text or the order in which anything runs.

The mixer code works, but many of its statements sit on one very long line. Examples are the `nowNs()` helper with its whole `duration_cast` chain, the `find_if` over `slot.fading` in `fadeOut`, the backlog shift in `flushBacklog`, the paired relaxed level stores in `renderPiece`, and the `compare_exchange_weak` loop that raises `heldPeaks_` in `addSlot`. The `any_of` active-voice check in `mixSlot`, the `any_of` silence check in `mixLive` and the inner per-channel fade loop in `mixVoice` are long in the same way. The same pattern shows up in the header accessors `level`, `takeHeldPeak` and `resetFirstSound`, in the `SoundLoader` helpers, and throughout the benchmark. Nothing is wrong at runtime. The code has drifted from a consistent width, probably because it was written without the formatter being applied.

I'd rather run the project's formatter across these files than rewrap lines by hand. Manual wrapping would differ from file to file and would drift again on the next edit. A formatter result can be checked mechanically and reproduced by anyone. The wrap points it chooses look slightly odd in places. The lambda body in `mixLive` breaks inside the `any_of` call, the `.count()` in `nowNs()` hangs on its own line, and `takeHeldPeak` splits before `.exchange`. I'll accept those rather than fight the tool, since consistency is the point. The limit it enforces looks to be around a hundred columns, but that is whatever the configuration says, and I won't tune it here.

The main thing to guard is that this stays whitespace-only in meaning. The trailing comment on `kFadeSeconds` moves along with the value onto the continuation line. That keeps the explanation attached, and the constant is still 0.005. The empty-bodied `while` around `compare_exchange_weak` must keep the same condition and the same empty body, and the wrapped form does. Splitting single-statement `if` and `for` bodies onto a new line without braces keeps each body a single statement. In `mixVoice` the inner loop still accumulates `source * gain` into `target` for every channel. The benchmark's `printf` format string becomes two adjacent literals. Those concatenate to exactly the same text, including the `%%` escape and the trailing newline.

The include block in the benchmark is reordered so that `fcntl.h`, `sndfile.h` and `sys/stat.h` come before the Qt headers within that group. These headers don't depend on each other, so the order has no effect on compilation. Still, it is the one place where something other than line breaks changes, so I'll make sure the file builds cleanly afterwards.

Nothing else has to change alongside this. No signatures, constants or memory orderings move. The relaxed atomics, the acquire load in `firstSoundNs`, and the relaxed statistics counters all keep their orderings. If the formatter configuration isn't already committed at the project root, it probably should be, so this result stays reproducible. That still needs a look.

For verification, there is no new behaviour to pin down. The existing tests and the benchmark should build and pass unchanged. The benchmark's printed summary line should be byte-identical. A good extra check is comparing object output or a whitespace-insensitive comparison of the token stream before and after, which would catch any accidental edit hidden inside the reflow. Running the formatter a second time should produce no further changes.